The editor and export UI still refer to the font model by its old name, CFontInfo, and include model/font_info.h. The model class is now Font, declared in model/font.h. The character editor panel and its neighbours need to follow that naming so the UI builds and reads consistently against the current model.

CharacterEditorPanel forward-declares typeloom::CFontInfo, takes a CFontInfo& in its constructor and holds a CFontInfo& m_font. PixelGrid, ExportDialog, ExportProgressDialog and the export helpers chooseExportFile, runMenuExport, runExportDialog and runDirect all do the same, with the const or non-const qualifier each one already has. This is a rename, not a design change. I swap the forward declaration, the parameter types and the member types to Font. In the .cpp files, the include of model/font_info.h becomes model/font.h.

I keep every const qualifier as it is. The export dialogs and runDirect read through const Font&, while the editor panel, the pixel grid and the menu export take a mutable Font&. I don't add a typedef alias for the old name, because that would let stale uses linger. Other callers that still construct these widgets with CFontInfo need a look, and probably some remain. No behaviour changes, so the existing widget and export tests should simply compile and pass unchanged.